The first frame-rate reading is too low. It seems to be measured from the end of loading, so start-up time counts against it. The reading should instead be taken from when the window first comes to the front. That way the first number matches the steady readings that follow, and users are not shown a misleading figure.

Today a FocusGained event just calls SetActive(true). Since active_ starts out true, the first focus gain changes nothing. SetActive probably returns early when the value is unchanged, so no ActivateApp notice is posted. The frame-rate clock probably restarts on that notice. Without it, the clock keeps measuring from the end of loading, and the first reading is dragged down.

I can't start active_ as false. Active() is documented as true from creation, and a program that never gets the focus must stay active. Making SetActive always post would duplicate notices on repeated events. So I'll keep a separate inFront_ flag, false until the first focus gain, and a CameToFront handler. It posts ActivateApp only on a real transition into the front, setting active_ along the way. FocusLost clears inFront_ as well as deactivating. The header needs the new member and declaration.

A test should start the program and make sure it gets focus. It should then check that the first non-zero reading is within 1 of the reading taken three seconds later.